Every instanced draw run currently tears down the instance setup when it finishes, so back-to-back instanced draws redo the same GL state work each time. Instanced state should carry over between runs and only be dropped once the mesh buffers it relies on are released, without drawing stale data.

Right now DrawRun, after issuing the instanced draw, rebinds vao_ and then calls instances_.Unbind(), so any instance state built for that run is probably thrown away and rebuilt on the next run, even when the next run uses the same mesh. I want to stop unbinding at the end of each run and let instances_ keep what it has, still rebinding vao_ as before. The catch is that this state is probably tied to the mesh's vertex and index buffer names. ReleaseMesh already clears gl_.vertices and gl_.indices when they match the mesh being released, for the same reason.

So in ReleaseMesh, before glDeleteBuffers, I tell instances_ to forget both the vertices and the indices buffer. GL is free to reuse a deleted name, so a stale entry could otherwise be matched by a fresh mesh. Forget still needs to exist on the instances_ type. A test should draw an instanced mesh, release it, create a new mesh that may get the same buffer names, and check that it draws correctly. It should also check that consecutive instanced runs of one mesh still render right.